The sharing state code checks whether a stored IPv4 address is usable with its own list of rejected address kinds. The routing code may judge tunnelable addresses by different rules. Sharing should accept exactly the addresses routing considers tunnelable, so the two cannot drift apart.

Right now usableAddress first parses the text as a QHostAddress. It requires IPv4 and requires the address to round-trip to the same string. Then it rejects loopback, multicast, broadcast, null and link-local addresses. Routing probably has its own notion of which addresses can go through the tunnel, and any difference between the two means sharing could keep an address that routing refuses, or the other way round. I'll keep the parse, protocol and canonical-string checks. Those guard the format of what sits in the state file. Only the address-kind judgement moves to isTunnelableAddress from routing/tunnel_address_filter.h. I still need to look at whether that function rejects the same five categories, and whether it adds any more, such as private ranges. If it does, addresses that sharing accepts today would be dropped.

A test should pin down that each excluded category, plus a non-canonical string, is refused by both sides alike. Separately, the permission test in another file currently masks with 0x0777, which is a hex mask and not octal. It needs to read st_mode through stat and compare against 0600.